Our VCL-style form class lacks several things an MDI desktop application needs. Child windows of an MDI main form cannot be cascaded, tiled or have their icons arranged. The area the MDI client fills cannot be laid out around toolbars and status bars. Code cannot ask whether a form is minimised or maximised, and cannot minimise, maximise or restore it. Files dragged from Explorer onto a form are ignored. Moving through menu items leaves the application hint unchanged, so a status bar cannot show a menu item's help text. All of these should be available, with dropped file names delivered in order.

Today TCustomForm already creates an MDI client window for fsMDIForm and keeps it in FClientHandle. It can report ActiveMDIChild, MDIChildCount and MDIChildren. Nothing else drives that client. In WndProc the only case near the top of the switch is WM_CLOSE, which calls Close. WM_MENUSELECT, WM_EXITMENULOOP and WM_DROPFILES fall through to the default handling, so menu highlighting never reaches Application->SetHint, and a form cannot receive dropped files because DragAcceptFiles is never called.

The MDI operations are thin wrappers. Cascade, Tile and ArrangeIcons send WM_MDICASCADE, WM_MDITILE (MDITILE_HORIZONTAL or MDITILE_VERTICAL) and WM_MDIICONARRANGE to FClientHandle, and do nothing when there is no client. PlaceClientWindow uses SetWindowPos with HWND_BOTTOM and SWP_NOACTIVATE. The client has to stay beneath sibling controls such as a toolbar or status bar, and positioning it should not steal activation. The show-state helpers use IsIconic, IsZoomed and ShowWindow. Minimized and Maximized check FHandle first, so asking about a form that has no window does not force one to be created. The actions call Handle() because they really need a window.

Accepting drops has to survive handle recreation, so I keep the setting in an FAcceptFiles member. CreateWnd registers the new handle when the flag is set. SetAcceptFiles updates the flag and registers immediately only if FHandle exists. On WM_DROPFILES I read the count with index 0xFFFFFFFF, copy each name into a MAX_PATH+1 buffer, and keep only names that come back non-empty. I call DragFinish before invoking OnDropFiles, so the HDROP is freed even if the handler throws or the form goes away. Handing over a vector of std::string in the order the shell gave keeps the event easy to use. I return without falling through, since there is nothing further to do.

For WM_MENUSELECT the item id is in LOWORD(WParam) and the flags are in HIWORD. Popup entries carry a menu handle rather than a command, so I skip them. I also skip the 0xFFFF flags with a zero LParam, which signals that the menu closed. I look the command up in FMenu's items first, and then in the Merged() menu, because an MDI child's merged items live there. The hint is set to GetLongHint of the item's Hint, or to an empty string when nothing matches. WM_EXITMENULOOP clears the hint. Both cases break rather than return, so default processing still runs. The status bar also gains PanelRect and InvalidatePanel, presumably so an owner-drawn hint panel can be repainted without flicker.

Tests should cover several cases. A form with AcceptFiles set before its handle exists should still accept drops after creation, and toggling the setting on a live window should take effect at once. A simulated drop of several files should deliver every name in order and free the drop handle. Selecting a menu item with a hint should set the application hint to the long part, and selecting a popup or closing the menu should clear it. Cascade and Tile on a non-MDI form should be harmless no-ops, and Minimized should be false before the window exists.